A parameterised gtest suite with a temporary-folder fixture gets its folder as a nested subfolder, not as one folder beside the others. This happens because the suite's name contains a "/". Each test's temp folder should stay a single flat folder, still named after its suite, so leftovers are easy to attribute and clean up.

TempFolderTest::SetUp builds m_folder from the current test's test_suite_name plus a random part. It redraws the random part while the name is already taken. For a value-parameterised suite, gtest reports the suite name with a "/" in it (instantiation prefix, then suite). Dropped straight into a path, that separator makes the folder a subfolder under a directory named after the prefix. That breaks the idea that the folder's name alone says whose leftover it is. The per-test folder is probably also created in a way that does not expect an extra level.

I'll keep the suite name but replace every '/' with '-' before using it. That means the suite variable can no longer be const, and it needs <algorithm> for std::replace. Stripping the prefix instead would lose information that tells instantiations apart. A test should pin down that a parameterised fixture's folder has no "/" in the part built from the suite name and sits directly in the temp root.